The residual water check compares the residual water level against the land top with a raw floating-point greater-than. When a worked level differs from the printed level by floating-point noise, the residual water intensity can wrongly drop to zero. Level comparisons should agree with how the two levels print.

In build_residual_water_items, the intensity is zeroed and the items are skipped when there is no ground top index or when rwl > land_top(gti). A land top that is worked out by subtraction, like 3.5 - 2.6 giving 0.8999..., can fall a hair below an R.W.L. that prints as the same value. The raw comparison then calls the water above the land top and throws away the residual water pressure. The tolerances used elsewhere in the engines vary: 0.0001 in some places, 0.001 in others, and none at all here.

Rather than add another hand-written epsilon, I'll use the shared level_above from common/unit_rounding.h, which the report fields and the coefficient and surcharge steps are moving to as well. The gti < 0 guard stays as it is. A test should set the R.W.L. exactly at a land top that is worked as top minus thickness and confirm the intensity is kept. It should also check that a level plainly above the land top still zeroes the intensity.